Callbacks that must be dropped once their owner is gone are each written by hand: capture a weak pointer, then check it before acting. The web view's script evaluation does this too, and the same boilerplate repeats across several classes. I want one shared, consistent way to bind a callback to an owner's lifetime. The web view should also drop members that nothing uses.

Today `WebView::evaluateJavaScript` captures a `QPointer<WebView>` named `self` and calls `done` only if `self` is still set. That way, a reply that arrives after the view is destroyed is dropped. Image loading, the picker's camera frames, the image cache's disk clearing and keyboard dismissal all spell out the same check themselves. I will move every one of them to the helpers in `platform/core/Guard.h`. Here that means wrapping the completion as `guard(this, ...)`, so the lambda only forwards the result and the liveness check lives in one place. The behaviour should stay the same: if the view is gone, `done` never runs. Whether `QPointer` is still needed in this file needs a look once the capture is gone.

While I am in this file, I am removing `engineView`, `stopLoading` and `mediaPlaybackRequiresUserAction`. They probably have no callers, but I need to check, and their declarations in the header must go too. `setMediaPlaybackRequiresUserAction` stays. A test should pin down that a script result still reaches `done` while the view lives, and that it is silently discarded after the view is destroyed.